Looking up a tool by name, or checking whether a name is already used by another tool, currently builds a full list of every tool name for the place on each call, even when the match is the first tool. Folder tools and document tools also each have their own copy of the naming logic. Lookups should stop allocating a whole name list and should read names one at a time, with a single consistent definition of a tool's name.

Right now `ToolNames` branches on `place.Folder()`. For a folder it pushes each `ToolFolderTools()` entry's `name`, and for a document it pushes `ToolRecordsName` of each entry in `place.document->tools`. Both `NameTaken` and `FindTool` call `ToolNames` and then scan the copy. Every lookup therefore allocates a vector and every name string, and keeps going after a match has been found. The folder-versus-document choice is also written twice, once in `RecordsOf` and once in `ToolNames`. I want one per-index helper, `NameAt`, that mirrors `RecordsOf`. `NameTaken` and `FindTool` can then loop up to `ToolCount(place)` and return at the first hit. `ToolNames` becomes a loop over the same helper, so its order and contents stay the same for both kinds of place. I'd rather do this than have the lookups call `ToolNames` and take a reference, because that would still build the list. `NameAt` returns a `std::string` by value, since `ToolRecordsName` probably computes the name, so I'm adding the `<string>` include.

I still need to confirm that `ToolCount(place)` counts exactly the same collection that `NameAt` indexes, for folders and for documents alike. If it didn't, the loops could read past the end. Tests should check a few things. `FindTool` returns the first matching index and -1 when no tool matches. `NameTaken` ignores the tool at `except` but catches the same name anywhere else. `ToolNames` gives the same ordered names as before for a folder place and a document place, and an empty place gives no names.